The fuzzing seed corpus has gaps. The saved-figure seeds reach only the plane file and plane window targets, so the half-plane window, which is reached by hyperbolic figures, gets no starting inputs. The space window's typed-value target also has no seeds. Both need realistic starting inputs: a typed value for each space dialog, plus an expression that names areas.

FigureSeeds saves an empty figure and a sample figure under each extension. It seeds both into "plane_file" and "plane_window" only. The half-plane window reads the same saved figures, so I want it in the same loop. A half-plane only makes sense for a hyperbolic figure, though. When hyperbolic is 0, the half-plane seeds would be meaningless, or the target would probably reject them, so I skip that target in that case rather than building a separate loop. Nearby tests show that a save in the half-plane must leave what a print reads unchanged. Fuzzing the half-plane window on saved hyperbolic figures probably helps cover that path too.

SpaceWindowSeeds has no seeds for "space_typed_value". I write one seed per dialog, each being the dialog's index prefixed onto the text that dialog proposes by default ("0.50", "1.0", "72.0" and so on, eleven in all). This gives the fuzzer valid input for every dialog. I also add an expression seed, "ABC*2", for dialog 5. The ordering of the proposed values has to match the target's dialog numbering, which still needs a check. As a minimum test, the seed generator should still run and should write the new files only where they apply.